Exporting a database template over an existing file deletes that file before the copy begins. If the copy then fails, the user loses the old file and gets nothing in its place. An existing file should only be replaced once a complete copy has been made, and a failed export should leave it untouched.

Today, when the chosen target is not the template itself, exportTemplateTo removes whatever DatabaseNames::somethingAt finds at the target. Then it runs QFile::copy straight onto the target, and on failure it removes the target again. The save panel has already confirmed the replacement, but the old file goes before we know the copy will work. So a failing copy destroys it. I'll copy to the target path plus "_temp" instead, clearing any stale leftover at that path first. Only after the copy succeeds do I remove the old target, and then I rename the partial file into place. If the remove fails, I report failure rather than renaming over the old file. On any failure I delete only the partial file.

The case where the template itself is chosen stays as it is. In the test, the old size comparison against the built-in "Books" template assumed too much, so it becomes a plain isFile check. The test should also copy another template ("Notes") to an existing path and export over it. It should check that the result's bytes match the earlier export, and that no "_temp" file is left behind.